The code doesn't match the project's formatting rules. Some lines run past the column limit, and some are wrapped early when they would fit on one line. Reformat it to match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In this test helper, ExpectSolidOfTable checks that the document's solid matches a freshly built one. It loops over the vertices and puts the whole ASSERT_TRUE on the same line as the for header, with the index streamed into the failure message. That line is well past the column limit the rest of the project seems to follow. Across the other sources the pattern is the same: code laid out by hand where the formatter would make a different choice. Sometimes a line is broken too early, and sometimes it is left too long.

I'll move the assertion onto its own indented line under the for. Adding braces would be a style choice the formatter doesn't make, so I won't. The behaviour stays exactly the same: the same comparison runs, and the index is still streamed on failure. Nothing needs a new test. The existing tests just have to compile and pass unchanged, and running the formatter again should produce no edits.